When the desktop window saves a picture to a path that turns out to be a FIFO with no reader, the save hangs and the whole window freezes until something opens the other end. The window should refuse such a save at once, with an error naming the path and the system's reason, and leave the FIFO in place. The command-line tool should keep waiting for a reader, as command-line programs normally do.

Today Commit opens each direct target, meaning one that has no temporary file, with a plain O_WRONLY open. On a FIFO that open blocks until a reader appears, and the comment says this is deliberate. That behaviour suits the command-line Run, but WriteFileAtomically runs from the GUI, so the same call can freeze the window for as long as nothing reads. The constructor takes only a syncToDisk bool, so the writer has no way to tell the two callers apart. I am replacing the bool with an options struct that has SyncToDisk and WaitForReader, rather than adding a second positional bool, so each call site reads clearly. The GUI passes WaitForReader false and the CLI passes true.

When WaitForReader is false I open the target with O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO, and Fail reports it. If the open succeeds, I clear O_NONBLOCK with fcntl, so that WriteAll waits on a slow reader instead of hitting EAGAIN partway through. If that fcntl fails, I save errno first, close the fd, and then Fail with the saved value. A test should save into a fresh mkfifo path with nothing reading it and check that the error text ends with strerror(ENXIO) and that the path is still a FIFO.